Fatal error dialogs, such as "Error Reading File" or a failed display setup, currently appear as plain message boxes with no error icon. They should appear as stop-style error boxes so users immediately see that start-up has failed rather than read a neutral notice.

Today the messagebox hook takes only a caption and a text. ktest::onebox records a box as "caption|text", so a box from errormessage comes out as "Kreelor|Error Reading File" followed by the DirectX note. The display failures from initprimary go through the same path. Nothing tells the platform layer what kind of box to show, so it cannot pick an error icon. I want to add a uint32_t style argument to the hook and have errormessage ask for a stop box.

Hardcoding the icon inside the platform box call would be smaller, but tests could not check it, and any later non-fatal box would be forced to look like an error. Passing the style through the hook keeps that choice with the caller. Every replacement hook needs the third parameter, including the lambda in the input setup-failure test. Other callers of messagebox probably need an explicit style too, which still needs a look. The test recorder should print the flag as a readable word, and the tests should expect a trailing "|stop" for both errormessage and the display-failure cases.